Answer checking is wrong in several ways that task authors run into. A reference with a tiny true value, such as a charge times 1.6·10⁻¹⁹, is taken as zero, so an answer of "0" passes. Answers that sit exactly on the tolerance edge, like 1.01 against 1 at 1%, can fail because of binary rounding. Authors cannot choose how close to zero an answer must come when the reference really is zero. A reference that has a value at only a few drawn points still gets judged. And an answer that has no value anywhere is marked wrong instead of not accepted.

Wanted: only true zeros get an absolute tolerance, which authors can set in the task's tolerance as "percent; zero" and on the command line. Edge answers pass. Such references are reported to the author. Answers with no value anywhere are not accepted, with the reason given.

Today `Trials::Run` draws up to `kMaxDraws` points and skips any point where the reference has no value. When names are declared, it also sets aside every point where the reference is within `kNearZero` (1e-9) of zero, keeping up to `MinTrials` of them. At every other point it calls `Agrees`, which evaluates the answer, sets `Verdict::Wrong` up front, and compares either relatively or, when the expected value is exactly 0, with a strict `< kNearZero`. If even one trial passed, the verdict is Right. So a reference that has a value at only one of 400 draws is accepted on that single point. Only when no trial passed does it fall back to the zero points and compare them with 0.

The near-zero cutoff is the root of the magnitude bug. `q*1.6*10^(-19)` is below 1e-9 at every point, so every point is set aside, the first `MinTrials` of them land in `zeroPoints` and are compared with 0, and the answer "0" comes out Right. A cutoff based on size cannot tell a physically small value from a value that is zero apart from rounding, like `F*cos(pi/2)` or `0.1*3-0.3`. The `Value` returned by `Evaluate` carries a `scale`, so I can ask `IsRoundingZero(expected.value, expected.scale)` instead. The absolute comparison then applies only to genuine zeros, and everything else is compared relatively however small it is. The rule then works the same with or without declared names, which also removes the `varying` and `referenceVaries` special cases.

I'll restructure `Run` into two phases. The first collects `TrialPoint`s (the drawn values plus the expected `Value`) until there are `wanted` of them: 1 when no names are declared, `MinTrials` otherwise. If there are none, it reports the existing "эталонный ответ не вычисляется". If there are fewer than `wanted`, it reports the new `kTooFewPoints`, so the author widens the ranges instead of the system quietly judging on thin evidence. The second phase, `Compare`, evaluates the answer at every point. A disagreement is Wrong and clears `valueError`. Points where the answer has no value are counted, and the first error is kept. No value at every point means NotAccepted, because the answer says nothing. No value at only some points means Wrong. Running out of time still goes to `GiveUp`.

For the edge cases, `WithinTolerance` gets a slack of a billionth of the reference on top of the percentage, so 1.01 against 1 at 1% and 1.05·10³³ at 5% pass. Zero comparison becomes `<=` against `tolerance.zero`. The tolerance becomes a `Tolerance` struct defaulting to 1% and 1e-9. `ReadTolerance` splits a `<TOLERANCE>` on `;` and reads each part through a shared `ReadPositive`. That helper trims spaces and tabs, accepts a decimal comma, rejects empty text, and caps the percent at 100 and the zero tolerance at 1e6. `ReadTolerancePercent` keeps its meaning.

Other work follows from this. `Judge`'s signature now takes a `Tolerance`. Probably every caller needs to be updated, including the command-line tool, which gains `--zero-tolerance`. `Reason` should include `referenceProblem` ahead of `valueError` so the author sees why nothing was judged. The header comment on `Judge` needs rewriting to describe the new rules.

Tests should pin down these cases. Small references are Wrong against "0" and against a factor of 2 or 5. `F*cos(pi/2)` and `0.1*3-0.3` are Right against "0". "1e-7" against "0" is Wrong by default and Right with a zero tolerance of 1e-6. Edge-of-tolerance answers are Right and 1.0101 is Wrong. `x/(x-x)`, `1/0` and `sqrt(-1)` are NotAccepted. `sqrt(x)*sqrt(x)` over -1..1 is Wrong. A reference defined at too few points yields `kTooFewPoints`.